When the MIDI graph changes under a held note or pedal, the pass-through gets it wrong. If the keyboard is unplugged, the synth keeps sounding, because the note-off will never come. If the wire to the synth is pulled, a later Stop sends releases to nobody and then drops the key's own note-off. If a synth goes away while the output still feeds others, the others need releases, and the key's note-off must still go out in case that synth returns. All three cases should be handled correctly.

Today the header offers only ReleaseHeld, which queues a release of everything the ledger holds. The ledger then suppresses the later real note-offs and pedal releases, since those were already sent. Nothing watches the graph itself. So a vanished keyboard leaves notes held, and a vanished listener leaves ledger entries that eat note-offs for no reason. I'll add a private FollowLinks step, called each cycle after PickUpTable and before DrainRing. It remembers in inputLinked_ whether the input had a connection. When the input drops while the ledger holds something, it sets releasing_, which reuses the existing release path. When the output has no links, it clears the ledger, because a release would reach nobody.

For the third case I'll add a public ReleaseAndForgetHeld alongside ReleaseHeld. It queues its own ring kind, which sets forgetReleased_ on the MIDI thread. When the release finishes, the ledger is cleared so the key's own note-off still goes out. It is a second entry point rather than a flag on ReleaseHeld, because callers choose between two meanings. Both new members are MIDI-thread-only plain bools, and ForgetGraph must reset them. The release can span several cycles, so the clearing has to happen only after all of it is sent. The test should cover all three scenarios with a table change in between. Expected results: an unplugged keyboard gets releases and no later note-off; a pulled wire gets no releases and the note-off sent on the new channel; release-and-forget gets both.